The benchmark that times one Ok of the preferences dialog is supposed to exclude the restart notice, since building and laying out that rich-text message box is toolkit work and not ours. The current exclusion is unreliable. It guesses when the notice starts by watching for the first child widget the dialog gets, and it stops the clock when the automatic answerer closes the box. That interval can start too early or too late, and it includes waiting on the event loop. Ok timings therefore carry noise we cannot act on. We need the notice's cost measured cleanly, so the remaining figure reflects only the work Ok itself does.

In applyOnce, a NoticeWatch event filter on the dialog stamps the time of the first ChildAdded event whose child is a widget. The code assumes that child is the restart notice because a successful Ok creates no other widget. The answerer timer stamps noticeGone just after box->done, and noticeSeconds is the difference between the two, taken only if notice.started. This rests on several guesses. If a write fails, the first widget is an error box, not the notice. The end point is the answerer's reply rather than the box returning, and the answerer only fires on a zero-interval timer once the box's exec loop runs, so event-loop scheduling lands in the figure. It also misses whatever the box costs after done.

I will measure the notice on its own instead. Just before each Ok, while the answerer is already running, I show QMessageBox::critical on the same dialog with the same title and rich text that Ok uses, and time the whole call. That isolates the toolkit's cost on an identical box under identical conditions, and the Ok time can have it taken out. Keeping a one-off child watcher with better end points would still depend on guessing which widget is which. The notice text becomes a single constant so the standalone box cannot drift from what Ok shows, and it needs checking against the text Ok really uses.

The standalone box goes through the same answerer, which probably counts it as a notice. So I reset outcome.notices to zero before starting the real Ok; otherwise every run would report one notice too many. noticeSeconds is now set on every run, including the unmeasured firstAccept path, rather than only when a child was seen. The NoticeWatch class and noticeGone go away. Whatever subtracts noticeSeconds from seconds still needs a look to confirm it handles an always-present value. A test should pin down three things: exactly one notice is counted for a successful Ok, otherBoxes stays zero, and noticeSeconds is positive and smaller than seconds.